The XML parsing benchmarks report wall-clock time. On a busy or shared machine, time spent waiting for a core inflates the numbers, so runs are noisy and hard to compare. Timings should reflect only the work done. Each parse result should also say how large its input was, so results can be read in context.

Right now the reg lambda in register_all registers every benchmark with Unit(kMillisecond) and UseRealTime(), so Google Benchmark reports wall time. On a shared box, scheduler delays land in that figure. Everything I measure here runs on a single thread, so CPU time covers the whole of the work and drops the waiting. I'll remove UseRealTime() and leave the millisecond unit alone. I'll add a short comment saying why CPU time is used, so nobody puts real time back without thinking. If a benchmark ever spawns threads, this choice would need another look.

In parse, the untimed setup already fills in memory_ratio from allocated_bytes() against in->xml.size(). I'll add an input_MB counter next to it, using the same size divided by 1e6, so each result row shows its input size. For a check, I'd confirm that the output lists CPU time as the primary column and that input_MB matches the size of the file.